When one run prints comanda tickets for several areas on different printers, each ticket waits for its printer's answer before the next one goes out, so a run takes as long as all the printers together. The tickets bound for different printers should go out together, with their answers read afterwards. The fallback to the next printers, the copies and the problem messages for the person must keep working as they do now.

Today PaseTicket builds its list of attempts inside itself: the requested printer, then the route's Vr marked with an error line, then the invoice printer as a warning, with duplicates and non-printers skipped. It then prints each attempt in turn with Imprimir, which blocks until the printer answers. Since a whole pass runs inside one call, a caller cannot send the first job of several tickets before waiting on any of them. So I am splitting the pass into an object. The constructor gathers the attempts. Empezar sends only the first job through the new EnvioEnCurso, or records the printer error if sending fails. Terminar waits on that job and then carries on as PaseTicket did, using the fallbacks and copies in order. The attempt struct and the first-copy builder become members, and the header now needs optional for the first job held in m_primero. Primera and Impresoras let the caller group passes by printer, probably so that it starts only one job per printer at a time.

I am keeping PaseTicket for the backup copy and for existing callers. There are some edge cases. With no attempts, Empezar does nothing and Primera returns "". Calling Empezar twice sends nothing new. Terminar without Empezar prints the first attempt synchronously. Tests should check that the problems and the return value match PaseTicket when the first printer fails and when Empezar raised. They should also check that the first job's answer is waited on only once.